Encoding web versions of a movie reports its result through its own report type, which carries a ready-made message, the versions and an outcome enum. A refused job comes back as a variant of job-or-report. Publishing has its own report shape, and the rest of the code uses a common result type. Callers therefore handle encode outcomes differently from everything else, and the wording lives inside the encoder. I want encode outcomes to be an ordinary success-or-failure result, with the message worded in one place so the window and the command line say the same thing.

Today `EncodeCommand::run` gets a `std::variant<EncodeJob, EncodeReport>` from `publish::encodeJob`. On refusal it shows `refused->message` and passes `refused->versions` to `then`. After the worker finishes, it shows `report->message` and passes `report->versions`. The encoder builds those messages itself, choosing heading, detail and icon at each return and always using the caption `kEncodeCaption`. So the presentation sits in core, and the caption `kEncodeCaption` is repeated for the progress window. The header is moving to `EncodeResult = Result<Encoded>` plus `encodeMessage(result)`. This command has to follow: it checks `job.failed()`, shows `encodeMessage(job.failure())` and calls `then({})`, because a failure has no versions. Once the encode has run, it shows `encodeMessage(*result)` and passes `result->value().versions` only when `result->ok()`.

One edge case needs care. The shared slot used to default-construct an `EncodeReport` whose outcome was Refused. A `Result` has no obvious empty state, and if the worker never runs, the finish callback would read whatever the slot started with. Starting it as `cancellation()` makes "never ran" read as stopped, which matches what happens when someone cancels before the encode begins. I'll note that in a comment. The job moves into the lambda via `std::move(job).value()` rather than `std::get`. The progress caption comes from `ui::captionOf(Topic::EncodeDone)`, so the window title and the messages share one topic, the same way publishing now uses `Topic::PublishCopy`.

Tests should check three things. A refused job shows the refusal wording and hands an empty list to `then`. A cancelled encode, including one stopped before the worker runs, shows the cancelled text and yields no versions. A successful encode passes the versions largest first. The foreign-journal note probably now travels in the failure's `more`, and `encodeMessage` should still be checked to mention it.